The object browser (the "Vorn Surfer" tree and its member grid) cannot yet live inside the main window. The libraries below the main window have no way to reach the browsing panel's page or the right-hand panel. They also cannot write to the status bar, fetch pictures from the shared image list, or find a parent window for their dialogs. The browser needs all of this to dock into the shell and behave like the rest of the application.

Right now the main window hands the lower libraries only a few things through IShell: places for the console and error pages, opening files, and the batch-run flag. SetStatusText is a plain public method on TmMain, so the browser cannot call it through the interface. The "Vorn Surfer" tab is a local widget made in BuildPanels and then forgotten, so there is nothing to return when asked for it. I will keep it in a member, mBrowserSheet, and give its layout zero margins so the browser fills it. Then Place can answer BrowserPage with that sheet and RightPanel with mPanelRight. ShowPlace for either of those should run the existing object-browser view action and not open the output panel.

I am not adding a second way in. I will move SetStatusText onto the interface as an override, add Image(index) and DialogParent() (which returns the window itself), and give the main window a setter for the image list, because that list is made after the window. I hold it in a QPointer, so Image returns an empty QIcon before the list exists or after it is gone. The tool buttons probably ask for icons early, so that empty case matters. A test should check that Place returns the sheet and the right panel, that ShowPlace for those places does not touch the bottom page, and that Image works both before and after the image list is set.